All device state currently sits in one catch-all `state()` object. It holds the window list, the focus, active window and capture, the dialog records, and input flags. Any code that touches one of these takes a dependency on all of them. The dialog manager should reach only the pieces it uses: the window tree, the activation/focus state, and the device's dialog records. It should behave exactly as it does today.

In this file, dialog creation and default-button lookup reach everything through `state()`. `first_default_button` scans `state().windows` for a child of the dialog that is a BUTTON with the BS_DEFPUSHBUTTON style. `create_dialog` stores its DialogRecord in `state().dialogs` and reads `state().focus` to choose `saved_focus`. The monolith is being split. The window map and z-order go into a window tree reached through `window_tree()`. Focus, active window and capture go into activation state reached through `activation()`. Dialog records stay with the device-level state under `device()`. So each access here moves to the owner of its field, with the matching includes. The other option is a compatibility `state()` that forwards to the new pieces. That would keep the monolith alive in name and hide where each field lives, so I will retarget every call directly.

The same switch has to happen in the message-box builder, the dialog navigation helpers, `dialog_record`, `on_activate`, `GetDlgItem`, and the focus/capture APIs. All of them must hit the same map and the same focus field, or a record written in one place will be missed in another. Semantics must not change. The default button is still the first match in handle order. `saved_focus` is still the focused child unless default focus is wanted, and otherwise `first`. Tests should pin down three things: the default button id, IDOK when there is no default button, and focus restoring to the right control after deactivation and reactivation of a dialog.